A quit can ask up to three questions in turn: the 都道府県特殊入力 sheet, the data file, then the layout. If the user answers いいえ to the sheet's question and then cancels at a later one, the sheet stays marked changed, so every later quit asks about the sheet again. The いいえ should stand. The next quit should ask about the data and the layout only, and ask about the sheet again only if it has changed since. The sheet window should stay open, showing what was typed. The answers to the data and layout questions before a cancel should still count for nothing.

In its current form, the Session test for a new user's first session treats a cancelled quit as leaving everything as it was. Its expectAllKept helper always requires gSpreadChanged to be true, along with gDataChanged and gDesignChanged. The cancelled-quit table assumes every quit starts with the sheet's question, so questions[i] lines up with answers[i]. It runs three rows: cancel at the sheet, no then cancel, and no, no, cancel. The final "quit saving nothing" step expects all three questions. That is the behaviour I am changing. After いいえ to the sheet, the sheet should no longer count as changed, even if the quit is then cancelled.

The cause is probably in how the quit handles the sheet's answer. いいえ is treated as provisional and left for the real close to act on, so a cancel throws it away along with the documents' answers. The other tests changing alongside pin down the intended rule. The MDI test's comment separates the documents' questions, whose answers before a cancel change nothing, from the sheet's question, whose いいえ stands. The spread test expects gSpreadChanged to be false after no-then-cancel. It also expects the sheet window to stay visible with its text, including the editor's, and expects the sheet to be asked about again once something is typed into it. So clearing the sheet's changed mark on いいえ is the fix. I need to look at where the quit path answers the sheet's question. The documents' answers should stay as they are, because a document's いいえ only means something when its window actually closes.

In this test, expectAllKept gets a sheetChanged argument with a default of true. Earlier steps, such as "a damaged data file refused", keep their meaning without edits. The Quit entry gets a first field saying which question comes first: 0 for the sheet, 1 for the data. Answers are then matched against questions[first + i], both when they are set up with prompts.expect and when expectQuestionsAsked checks them. The expected gSpreadChanged after each cancelled quit is true only when the sheet was asked first and the answer to it was Cancel. Any いいえ to it clears the mark.

The table becomes a sequence that depends on the order of its rows. Cancelling at the sheet keeps the mark. Roster in front, いいえ to the sheet, then cancel at the data clears it. A new row then quits again with the roster in front and expects the data question alone, cancelled. This row proves the sheet is not asked again. The 様式４ row now starts at the data question: いいえ, then cancel at the layout. Every row must still check that the frame stays visible, that the document in front stays in front, and that each question offers a cancel button. The final quit expects only the data and layout questions, both answered いいえ, and the quit succeeds.

There is one edge case I need to watch. After a bare Cancel at the sheet question, the mark must stay, so the next quit asks again. The first row followed by the second covers this. The case where the sheet changes again after an いいえ belongs in the spread command test, which types into another cell and expects the question back and the saved file to contain it.

What the tests should pin down is the order and number of questions on each quit, the value of gSpreadChanged after each one, and that gDataChanged and gDesignChanged survive every cancel. The earlier expectations in the session must keep passing, because they still run with the default sheetChanged of true.